The per-field scoring statistics (field stats, per-segment shares, the summing helpers) are moving out of the search namespace into their own scoring namespace, so that scoring can be used and tested without pulling in the search layer. SegmentStore still refers to these types as if they lived beside it in search, so its header no longer compiles once they move. The store should keep the same behaviour and the same public surface, just naming the statistics types where they now live. Its statistics tests and the store fixture should build against the new layout as well.

Today SegmentStore's header names FieldStats and SegmentShares unqualified. That works only while they sit in the search namespace. Both constructors (one taking per-segment shares, one taking a ready map of field stats), the load_field_stats, find_field_stats and field_stats accessors, the Stats cache map, the private stats helper and the shares_ vector all use them. Once the types live in scoring, every one of those spots has to say scoring:: explicitly. The same goes for the definitions in the source file, including the summing loop in stats that uses FieldStatsSum and SegmentFieldStat and reads shares_[i]->get. I could add a using-declaration in the header or an alias inside search instead. But that would quietly leak scoring names into search for every includer and hide the new boundary, so I'd rather qualify at each use.

Nothing about behaviour changes. stats still checks the cache under a shared lock and returns an empty optional when the stats were given and the field is missing. It still sums in segment order so every store over the same segments agrees to the bit, and it stores the result with try_emplace under a unique lock. field_stats still falls back to a default-constructed FieldStats. I need to keep the edit purely to names so that ordering guarantee is untouched.

The tests and the StoreBuilder fixture probably also move out of search, into an exec namespace. There they must name search::SegmentStore, search::StoreSegment and the scoring types and functions (segment_field_stats, sum_field_stats) explicitly. Other callers of these types likely need the same treatment and still need a look. The existing tests are the right pin. They check per-field doc counts and average lengths, the no-mapping _id default of 3 documents at length 1.0, and that threads asking at once all see exactly the summed per-segment result. They should pass unchanged apart from qualification.